The displacement-field inversion can only work on a whole grid. Every call reads all samples of the backward field and writes the forward field over the full grid. Callers that split a large grid into parts need something else. They want to pass only the samples of one part, placed at its position in the larger grid, and get back the forward field for a chosen box of that grid. The values in that box must match the whole-grid call exactly. This lets large grids be worked on piece by piece, with less memory, and without seams between the pieces.

Today FieldInversion carries only `grid`. The code treats it as the samples read, the splat coordinates and the forward field's extent all at once. invert_slab walks p from zero up to grid. form_sample and splat_sample clip the footprint against [0, grid) on every axis except the last, where they use the slab. The slab itself comes from share_start over grid[N-1]. normalise_slab writes out assuming the output is the whole grid. There is no way to say "these samples sit at some offset" or "only write this box".

I'll split those roles. `grid` stays the extent of the samples read. A new `origin` gives the whole-grid coordinates of sample 0. `box_lo` and `box_hi` give the forward field's box, also in whole-grid coordinates. Keeping every coordinate in whole-grid terms is the point. A sample's splat point and reach then match the whole call's bit for bit, so a region's results cannot drift from a whole-grid run. Shifting everything to region-local coordinates would look simpler, but the fractional placement would then depend on the offset. The sums buffers stay box-sized, indexed by x - box_lo[0] and y - box_lo[1], and slab.first and slab.end become whole-grid z values offset by box_lo[N-1].

The worker count, the empty check and the sums pitch in invert_field and run_inversion must come from the box rather than from grid. normalise_slab has to index the output by layer within the box. check_inversion has to set box_hi to grid, leaving origin and box_lo at zero, so the whole-grid path behaves as before. An empty box must return before any scratch is taken, even when grid is not empty. A test should check that a region call over a sub-box, fed a sub-grid of samples with a matching origin, reproduces exactly the corresponding part of a whole-grid call. That includes boxes at the edges and samples that lie outside the box but splat into it.